The hex-record transfer path in the logger link misbehaves when things go wrong. If writing or flushing a capture file fails, the failure is ignored: the request carries on and reports success over a file that is incomplete. When the logger keeps sending bad or out-of-sequence records, the link refuses them again and again with no limit, so the request only ends when it times out. A request should end promptly, with a meaningful result, once a capture write fails or a record has been refused as often as the retry limit allows. Progress should go to the new host interface.

Today the hex handlers keep their state in loose members: the record list, the current index, the write address, the end-record matcher, and the expected and previous addresses. They work on a raw receive vector through memchr and a separate fill count. StoreHexRecord writes to decoded_ and ignores the result. CaptureHex writes to raw_ the same way, and ParseHexCapture flushes raw_ without checking it. A full disk or a failed write therefore never reaches result_. In CaptureHexWithAck, the refuse lambda sends a repeat request or a negative acknowledgement and sets result_. Only SendRepeatRequest counts that in retries_. In acknowledgement-text mode nothing is counted at all, so a logger that sends the same broken record forever keeps the request alive until it times out.

I will make StoreHexRecord return whether the capture write succeeded, and route every capture write through one helper. That helper probably records the failure and ends the request. Each caller returns as soon as the write fails: ReadHexReplies, CaptureHex (for a plain chunk and for the completed end record), CaptureHexWithAck and ParseHexCapture. A failed Flush in ParseHexCapture ends the request through the capture-failure path before any reading starts. Returning early, rather than setting a flag and carrying on, matters here. It stops later records from being acknowledged and keeps the step into the next state from running after the file is already broken.

For refusals, refuse sets result_ first and then asks whether another refusal is allowed. If not, it returns false, and the caller drops the record and returns, so the request ends with that checksum or sequence result. The text-acknowledgement branch now increments retries_ itself, so both modes count the same way. The header now describes kRetryLimit as covering resends, repeat requests and refusals of one record. I still need to check that the allowance check compares against that limit consistently with the existing retries_ <= 3 resend branch in ReadHexReplies. A good record still resets retries_ to 0, so the limit applies per record. The repeat lambda for duplicates stays uncounted apart from what SendRepeatRequest already does.

While touching these lines, I will move the hex state into the hex_ receiver object and the receive buffer into rx_, with skip, find, consume and fill operations. That replaces the repeated memchr and pointer arithmetic, where off-by-one slips are easy. frameStart moves with the buffer it indexes. The bare numbers get names. The 946/baud timeout extension, the 13 and 14 characters of per-record overhead, the 'A' letter of the repeat request and its 0x44 checksum base are now constants, with a static_assert so the checksum base cannot drift. The end-record length now comes from the shared kHexEndRecordLength. Progress calls go through host_ with LINK_COLOUR_RECEIVED instead of the bare 4.

The ReadHexReplies write check used to clamp the current index to the last record. It now uses the receiver's current-record accessor, which doubles as the non-empty guard. I need to confirm that it returns the last record when the index has run past the end, or else decide that a null there is acceptable. Anything that subclasses the link for its host overrides has to move to the host interface. The constructor now requires a port. Other protocol files using rxFill_ or the old block members need the same migration.

Tests should check four things. A logger that repeats a checksum-bad record ends the request with LINK_CHECKSUM_ERROR after the allowed refusals in both acknowledgement modes, and the same holds for sequence errors. A failing capture file ends the request in CaptureHex, CaptureHexWithAck and ParseHexCapture instead of reporting LINK_OK. The bytes of the repeat-request record and the timeout extension at low baud rates stay as they were. The end record is still recognised by its length in both CR and plain modes.